The yomora-cli library command can list books and one book's chapters, but not the pages of a chapter. Users want to name a chapter after the book and get each page with its file, size and detected margins, as text or JSON. This makes stored pages inspectable from the command line.

Today the chapter lookup is written inline in exportChapter. It loops over book->chapters(), keeps the candidate whose number() equals the requested Decimal, and if none matches it fails with "No chapter %1 in \"%2\"". The library command now needs the same lookup for its new page listing. I would rather not copy the loop a second time, so I am moving it into CliLibrary next to findBook, with the same contract: it returns null after printing why. It needs no session state, so it can be a static method taking a Book and a Decimal. This also means adding the Chapter and Decimal forward declarations to the header and including store/Chapter.h in the source file.

The loop keeps the last match when two chapters share a number, just as the old inline code did. findBook, by contrast, takes the first match, and I am leaving that difference alone. Since findChapter now prints the message itself, exportChapter only returns 1 on null, and printPages in the library command does the same. Tests should pin down that exportChapter's error text and exit code are unchanged, that a missing chapter in "library BOOK CHAPTER" prints the same message and returns 1, and that a chapter argument that is not a number fails with status 2.